The bevel source file does not match the project's formatting style. The nine-region table in SetupTiles is wrapped by hand into uneven rows, and the span lambda in SetupImageBuffer sits on one long line that probably goes past the column limit. The file should read as if the project's formatter had just run on it, with behaviour unchanged, so that later diffs stay clean.

In oBevel::SetupTiles the nine QRect regions are laid out by hand in three rows of four, four and one entry, with alignment padding between them. In SetupImageBuffer the span lambda, which builds a QRect from (x1, y1) to (x2 - 1, y2 - 1), is written on a single line that is probably too long. This is a layout problem only. Other files are being reformatted along with this one, with long constructor initialisers and call arguments broken onto new lines. So the aim is formatter output, not a layout I pick myself.

I keep each of the nine rectangles unchanged and in the same order, because the loop copies regions[i] into tiles_[i] and the later drawing code refers to tiles_[0], tiles_[4], tiles_[6] and the others by index. Moving any entry would paint the wrong tile onto the bevel. The table is reflowed to five entries, then four, in the formatter's own alignment. The lambda keeps its body and moves onto its own lines. Nothing should change at run time. The existing bevel rendering checks, if there are any, should still produce identical pixels, and the formatter run in check mode should now report this file as clean.